Preparing a run from the controls can require the texture position to be reset, but that step is left to each caller. The command-line render applies it; the other entry points (GUI start, preview, plan) may not. Every front end should get identical start behaviour.

Right now `convertControlsForStart`, declared in settings/start_conversion.h, returns a `StartConversionResult` carrying `ok`, a `message`, a `focusControl` and a `texturePositionReset` flag. The render command checks that flag and calls `resetTexturePosition` from coloring/texture.h itself. The settings layer probably cannot reach into coloring, so it hands the side effect back to callers. Each caller has to remember it, and only render visibly does. I will move the conversion to the app layer as `convertForStart` in app/start_run.h, where it can perform the reset itself. Then render drops its check and the coloring include. The alternative is copying the flag check into `MainDialog::startOrStop`, preview and plan. That keeps the duplication that caused the gap.

I still need to check whether `startOrStop` handles the flag later in the function. If it does, that handling must go, or the reset would happen twice. The plan and preview commands will now trigger the reset too. Probably that is harmless, but it needs a look. A test should show that a successful start needing a reset leaves the texture position reset once, and that a failed conversion (`ok` false) does not reset it.